Lengths are stored in tenths of a millimetre but shown as millimetres in many places: the used-stock report, the offcut hand-over rows, the calculation report, the sheet-search status lines, the calculation summary and the necessary-sheets export. Each place does its own conversion. Most go through floating point and a general trimming formatter, and one uses its own integer check. The same length should read the same everywhere ("300" for 3000, "275.5" for 2755, with no stray digits), negative values included, and there should be one conversion to maintain rather than several.

In this file a private Millimetres helper turns tenths into text by dividing by 10.0 and passing the result to RealToStrTrim(true, ...). SizeText, the offcut rows in PlanRegistration and the three tables in UsedStockReport all rely on it. The calculation report has an identical copy. The sheet-search code has a different one that returns the integer quotient when the value divides by ten and otherwise FormatFixed with one decimal. The summary and the export code inline RealToStrTrim on size.width / 10.0. So there are several conversions for one idea. They agree only as far as the trimming formatter happens to agree with the integer path, and each routes an exact integer through a double.

I'm adding one shared helper, TenthsAsMillimetres, next to the other real helpers. It works in integer arithmetic only: the quotient by ten, then a dot and the single remainder digit when the remainder isn't zero. It computes the magnitude as unsigned so that the most negative long long still has a magnitude, and it puts the sign in front itself. That makes -5 come out as "-0.5" rather than losing the sign on a zero quotient. I prefer this to promoting one of the existing Millimetres copies. The RealToStrTrim version depends on the formatter's rounding and trimming, and the FormatFixed version's negative handling rests on the sign of the % remainder. A tenths value has exactly one decimal digit, so plain integer division says everything needed.

In this file I delete the local Millimetres and call the new helper in SizeText, in the OffcutRow built in PlanRegistration, and in all three loops of UsedStockReport. The Cell widths of 4, 5, 6, 9 and 10 stay as they are, so the columns should line up as before for ordinary values. I still need to check that this file includes the header that declares the helper. The other callers each need that include, and the calculation report's own PadLeft can go in favour of the existing LeftPad.

Tests should pin the helper itself: 3000 gives "300", 2755 gives "275.5", 0 gives "0", 5 gives "0.5", -5 gives "-0.5", -2755 gives "-275.5", and the minimum long long gives its full magnitude with a minus sign. A report-level check should confirm that a used sheet of 3000 by 2755 tenths prints "300 x 275.5" in SizeText and in the offcut row.